Every tile record in the block image stores several values that follow from the image's geometry: its pixel origin, its full tile width and height, and its byte size. Their types are wider than they need to be. With tables holding millions of tiles, this takes a real amount of memory. The record should hold only what is particular to each tile, in small fields, and derive the rest. This makes the tile table leaner. Code and tests that read a tile's byte size or pixel position must keep working against the slimmer record and give the same results.

Today InitTileRecord fills each STileInfo with tileWidth, tileHeight, pixelX, pixelY and byteSize as full integers. Every one of them is either the same for the whole image or a product of the column and row with the tile dimensions. I am reworking the record so that column and row are 16-bit values and the clipped width and height are 8-bit values. It keeps a tile shift and a pixel shift, and the byte size and pixel origin become accessors computed from those. Reserve gains a check that the tiles across and the tiles down each fit the 16-bit limit. BuildTiles can no longer use a nonzero byteSize as its "initialised slot" test, so it checks block against nullptr instead.

The cost lands on readers. Every field read of byteSize, pixelX and pixelY has to become a call. I could have kept byteSize as a stored field and shrunk only the rest, but that keeps an int per tile for a value the whole image shares. Computing it from the shifts is cheap, and it keeps one source of truth. This test file only reads byteSize: in TileContents, in FillRandomly's random and memset branches, in GoodBlocks, and in the chunk-past-the-grid test. So each of those reads becomes byteSize(). The same sweep probably applies to the other test files and to CBlockVCH's CommitTile, Compact and GetNonZeroBounds.

The tests themselves should not change meaning. They fill tiles byte by byte up to the tile's size, round-trip them through the block chunk writer, and compare the contents. If the derived byte size were wrong, the TileContents comparison and the per-byte assertions would catch it. It is still worth checking that bytesPerPixel values other than 1, 2 and 4 are not used, since pixelShift falls back to 0 for them.